Some editor-window tests only pass because they keep poking the window with meaningless X messages until the close request is noticed. That hides a real problem: on a quiet virtual display with no stray input, a host could hang on a close request the message loop never sees. The tests should send only the close request and should fail if it is not handled on its own within the usual timeout.

Today `waitUntilClosed` takes an optional `windowToNudge`. When it is given, the function waits on `closed` in 100 ms steps, calling `sendNudge` between steps until `browserTimeoutMs` has passed. Only after that does it dump the threads and end the program. The embedded-window test has its own version of the same trick: it changes a throwaway `BQ_TEST_NUDGE` property with `XChangeProperty` inside `eventually`, waiting 50 ms each round for `contentDeleted`. The comments explain why. JUCE wakes only when its X connection has new data, so events that Xlib has already read into its own queue sit there unseen. These nudges make the tests pass, but they cover for exactly the behaviour a real host would freeze on. I expect the message loop is now meant to drain Xlib's pending queue itself, though I still need to check where that is handled. Either way, the tests must stop giving it outside help.

I could keep the nudge as a last-resort fallback, but then a regression would just pass more slowly. So it goes completely. `waitUntilClosed` loses the parameter and goes back to a single `closed.wait (browserTimeoutMs)`, and the one caller in `ClosingAtAnyMomentWhileAudioPlaysLeavesNothingBehind` stops passing the handle. In the helper file, `sendNudge` and its declaration are removed. The shared `sendClientMessage` helper now has only one user, so I fold it back into `sendCloseRequest`, keeping the same `WM_PROTOCOLS`/`WM_DELETE_WINDOW` event followed by `XSync`. The embedded-window test waits on `contentDeleted` for `timeoutMs` and drops its `X11/Xatom.h` include. What the tests should pin down is that a single close request, with no other X traffic, reaches the window within the timeout on a bare display.